When the cycle's measuring pass fails, the status panel shows the exception's raw text next to " Procedura VASK ". A library failure can therefore appear to the operator in English. The panel should show the station's own Czech wording for what went wrong, as the other catch-all handlers in the station should.

Today ReportPassError closes frm_Splash and then puts QString::fromLocal8Bit(error.what()) before " Procedura VASK " in status panel 1. Elsewhere the same kind of catch-all decodes what() with fromUtf8 instead, so the encodings don't even agree. Worse, a std::bad_alloc, a refused thread or an out_of_range shows the operator the library's English. I'm adding systemerror::OfException to the system error text module. It returns a StationError's own text unchanged. It logs anything else's what() and maps bad_alloc to ENOMEM. It maps a std::system_error in the generic or system category through Errno. Everything else falls back to "vnitřní chyba programu".

Here I only swap the text source and include the header. The panel index and the suffix stay as they are. The Transaction, frm_SETUP, MainTick, StartupSequence and MDI_hlavni catch sites switch the same way. Run's Propagate path now throws StationError, so its message survives the mapping. The BrokenSound test double throws StationError for the same reason; a plain runtime_error would now come out as the generic text. A table test should cover each of the four mappings.